The two log download dialogs each carry their own copy of the same pieces: the download folder setting and its Documents default, folder creation, the folder chooser, the download button's style and its DOWNLOAD/ABORT/ABORTING states, and the progress label updates. The copies can drift apart, so a fix made in one dialog can be missed in the other. I want one shared definition that both dialogs use. Behaviour must stay as it is: the same remembered folder, the same button texts and enabling, and the same estimate and progress text.

Today the V1 download dialog does a lot of work itself in its anonymous namespace. It reads "Settings/Download Directory" from QSettings, falling back to the Documents location plus "/Vy/Vy Log Files", and writes the folder back under that key in on_closeBtn_clicked. It creates the folder with QDir().mkpath when the text is non-empty and missing. It opens a QFileDialog through chooseFolderWithPlatformDialog, which is the default for the injectable m_chooseFolder. It defines the DownloadStyle sheet. In updateButtons it switches over m_buttonState to set "&ABORT", "&ABORTING" or "&DOWNLOAD" with the matching enabled state. The V2 dialog repeats nearly all of this, and it also defines a BrowseStyle sheet.

The TransferProgress namespace already holds what the download and upload dialogs share, such as attachLabel, label, fraction and progressText. That makes it the natural home for these pieces, so I don't need a base class or a new helper unit. I'll add free functions there: showEstimate, updateLabel, showDownloadButton, downloadButtonStyle, browseButtonStyle, makeFolder, storedDownloadFolder, storeDownloadFolder and chooseFolder. chooseFolder has the same signature as the old platform chooser, so it can still seed m_chooseFolder, and tests can keep replacing it. The settings key stays one string in one place, which is the point: both dialogs must read and write the same folder.

V1's browse style is not the same as V2's. It also colours a QLabel. So V1 keeps its own BrowseStyle, and only V2 switches to browseButtonStyle. Merging the two would change how V1 looks.

showDownloadButton takes the state as an int and treats 2 as abort and 3 as aborting, with everything else shown as download. I need to check that StateAbort and StateAborting in both dialogs really have those values and that the enum converts to int implicitly. Otherwise the buttons would silently show the wrong text. The enabling condition stays with the caller: V1 passes !m_failed && !m_downloadDir.isEmpty(). I'll add a comment that an empty folder would name the file-system root, which is why download stays disabled without one. The rest of updateButtons, which greys out the folder and option controls while not idle, stays in the dialog. showEstimate keeps the old rule that an estimate of 0 leaves the label untouched.

One side effect is translation context. "Select Directory" and the three button texts used to be translated as DownloadV1Dialog or DownloadV2Dialog strings. They now go through the TransferProgress tr helper. The translation files probably need updating, or these strings fall back to English. With that, V1 no longer needs QDir, QFileDialog or QStandardPaths. It still needs QSettings for its geometry key.

A test should pin down the following:
- storedDownloadFolder returns the Documents default when nothing is stored, and returns the value after storeDownloadFolder.
- Closing either dialog stores its current folder.
- showDownloadButton gives the right text and enabled state for states 2 and 3, and for the download state with both values of downloadAllowed.
- makeFolder does nothing for an empty string and creates nested missing folders otherwise.
- showEstimate with 0 keeps the previous label text.
- The injected m_chooseFolder is still called from on_dirBtn_clicked, and a cancelled (empty) result leaves the folder unchanged.